Every SCSI command we send to a recorder today gets the same one-second time-out. That is fine for a status or identity read. It is far too short for anything the recorder commits to flash, such as a configuration block, the author or serial id, or restoring defaults, and for mode switches, where the recorder may restart. On Linux a command that runs out of time is aborted and usually ends in a device reset. So a slow but healthy recorder fails writes it would have finished. Each kind of command should get a time-out that fits what it does.

Right now `ScsiCommand::timeoutMs` defaults to `kScsiTimeoutMs`, which is 1000. As far as I can tell, nothing changes that value per command, so every command gets the same budget. A time-out on Linux is not a harmless retry. The command is aborted and the device is usually reset. A time-out should therefore be a last resort, sized for the slowest recorder at that kind of work, not a guess based on a fast status read.

I can tell what a command does from its six-byte CDB, so I'll add `commandTimeoutMs(cdb)` and have the link call it when it builds each command. The classes are quick (identity, status, id reads, clock, buttons), block reads, flash writes and mode switches. I'm choosing this over one bigger uniform value. A single large time-out would leave a hung status read stalling for as long as a flash write is allowed. Per-class values keep quick commands quick. The clock write is the subtle case: it is a write opcode, but it does not touch flash, so it stays in the quick class. The mode command with sub-argument 0 is presumably a query, and only a non-zero argument counts as a switch. The flash class also needs the restore command as well as the writes. The default on `ScsiCommand` moves to the quick value.

For the tests, the `StorageRecorder` simulator needs to know how long each command takes. It gets configurable flash-write and mode-switch times. `execute` learns the time the host allowed, and when a command would take longer it counts a cut-off and answers as timed out. The bus call record already carries the header timeout, so the test can read the value the library actually sent.

The test should use a recorder whose flash writes take 8 seconds and whose mode switches take 2. Every library call should succeed with no cut-offs, and the test should check the timeout of each call class: author-id read, ZEL read, ZEL write, restore, clock set and mode change. It should also check that the author id actually landed. A second recorder whose flash writes take one millisecond longer than the flash limit must see `setAuthorId` fail as `SPTIERR_TRANS_ERROR`, with exactly one cut-off recorded. After that, a following read must still work, which shows that the failure does not leave the link wedged.